The command-line entry point of Vexlo builds an application object and exits straight away with status 0. It accepts no commands and does nothing. We want to drive Vexlo's core without a window, for scripting, testing and debugging. The commands are: list the stored sources, parse a local Packages index, refresh all sources, add sources by address, and list packages with the same filters the screens use. An optional --data-dir points it at another store. --help prints usage. Exit statuses should tell success, operation failure, usage error and non-UTF-8 input apart.

At present main constructs a QCoreApplication and returns 0 without touching any arguments. The binary is therefore an empty shell. Nothing in the core can be exercised from a terminal, and any script calling it gets "success" no matter what it asked for. The need is a real dispatcher in front of the core. It also needs a stable contract for exit codes: 0 success, 1 a source or address failed, 2 usage error, 3 input that is not UTF-8.

I keep main thin. It sets the application and organisation names to "vexlo", probably so the core resolves the same data folder as the GUI. It also handles the one global option. When the first argument is --data-dir and a value follows, I export it as VEXLO_DATA_DIR and drop both arguments. I use the environment variable instead of threading a path through every command because the core presumably already honours that variable, so the flag and the variable behave identically. The rest dispatches on the command name to functions in a Cli namespace declared in a new header. Each function takes the remaining arguments and returns the status. The commands themselves live elsewhere and still need writing. The usage text sits in a raw UTF-16 literal, so it stays readable and prints through QString without encoding trouble.

Edge cases. With no arguments, the usage prints and the program exits with 2, because nothing was asked. With --help or -h it exits with 0. --data-dir is only recognised first and only with a value. A lone --data-dir falls through as an unknown command. An unknown command writes a message to standard error and returns 2. Output goes through function-local static QTextStreams on stdout and stderr. These must be flushed explicitly before main returns, because the statics would otherwise flush only at static destruction. So I flush both after dispatch and flush the help output directly.

Tests should pin down the statuses: no arguments gives 2, --help gives 0, an unknown command gives 2 with a message on stderr. They should also check that --data-dir redirects where sources are read and written, and that it gives the same result as setting VEXLO_DATA_DIR.